The RPC credentials test reads the window's state through two separate helpers: one reads the user, password and rpcauth boxes, and the other reads which preset buttons are green. Each preset click is checked with two separate reads, so the test never pins down that a preset's user name and its green button belong together. The failure output also splits across the two. I want one snapshot of everything the credentials window displays: the three boxes plus the green preset buttons. That way each preset click yields a user and button pair that is compared in one readable line.

Today the test file has `greenButtons`, which walks preset buttons 1 through 10 and collects as ints the numbers whose `QPalette::Button` colour equals `colourFromBgr(kGreenBgr)`. It also has `rpcBoxes`, which returns the text of `RPC_USER_TEXTBOX`, `RPC_PASSWORD_TEXTBOX` and `RPC_AUTH_TEXTBOX`. In the preset loop the test calls `greenButtons` once and `rpcBoxes` twice per click. It compares the green list against `{ n }` and collects users separately, then compares the joined users against a fixed sequence of ten names. Nothing ties the user to its button in one value, so a mismatch report shows only half of the picture.

I plan to merge both helpers into one function, `shown`, that returns a QStringList. Its first three entries are the boxes, and the fourth is the green button numbers joined by spaces. Keeping the boxes at indexes 0 to 2 matters, because `checkRpcauthScheme` takes the list and presumably reads those positions. An extra trailing entry should not disturb it, but I will check that it does not assert on the list's size. I considered returning a struct instead. A flat string list keeps `QCOMPARE` output readable and fits the existing `checkRpcauthScheme` signature, so I choose it.

With that, each click appends `boxes[0] + ' ' + boxes[3]` to a `presets` list. The final comparison becomes one string that interleaves each name with its number, from "CRYPTO_MOONSHOT 1" through "HODL_HODL_HODL 10". That pins both the user each preset sets and the requirement that exactly that one button turns green. If two buttons were green, the number field would read "n m" and break the expected string, so exactness survives the merge. The loop also takes one snapshot per click where there were three reads.

The marked-user table earlier in the test changes from pairs with `QList<int>` to pairs with QString. `{ 9 }` becomes "9" and `{}` becomes the empty string. It compares `shown(...).value(3)`. The edge cases stay as they are: lowercase "im_all_in", a trailing space, the empty string and "typed" must all leave no button green. Only the exact "IM_ALL_IN" marks button 9. An empty join gives "", which reads clearly as nothing green.

The initial state check after `window.show()` now expects four entries, ending in "", so it also asserts that no preset is green on open. That assertion was absent before. In the new-credentials section, `rpcBoxes(window).value(1)` and the later snapshot become `shown(window)`. The emptiness check of `greenButtons` becomes `boxes[3].isEmpty()`, still paired with the requirement that the password changed between the two clicks. Other callers of the old helper names elsewhere in the file still need a look so nothing is left dangling. The `enabledPresetButtons` helper above stays as it is.

The test should still pin down several things. The user regex `^quorlin-[0-9a-f]{8}$` must hold for generated credentials. The rpcauth scheme must hold after every preset and after new credentials. The preview lines 18 to 20 must stay at "rpcuser=typed", "rpcpassword=secret" and "rpcauth=one", showing nothing is handed back to the main window before confirmation. None of these expectations change in meaning. Only the way the window's state is read changes.